If the saved user archive holds a record with no uid (for example a default-constructed model), the app starts signed in as nobody. A stored record that names no user should count as signed out on launch, just as a missing or unreadable archive does.

Right now restoreFromUserDefaults treats any archive that unarchives cleanly as the signed-in user. It does not check whether the record has a uid. In the test file, the round-trip test even runs an empty VDUserModel() through archive and restore as if it were a valid user. That gives a session whose uid is absent or blank. Server-record parsing already rejects an empty uid in recordUid, so the two paths disagree. I'll add one check, isUsableUid, that requires a uid to be present and to contain at least one non-whitespace character. recordUid and restoreFromUserDefaults will both use it, and restore will log and return nullptr for a record with no usable uid.

For the tests, the empty model comes out of the survives-a-fresh-process loop, because it can no longer round-trip. It joins the cases in NoArchiveOrAnUnreadableOneStartsSignedOut as "a record without a uid". That pins down that archiving a default VDUserModel and relaunching starts signed out. The full user and the partial user with an empty truename must still restore unchanged.